When a grid is printed at printer resolution, its text no longer matches the rows: it comes out out of proportion to the cells it sits in. A printout or PDF should keep the same text-to-row proportions as the screen at every device resolution.

Today print() lays pages out in screen pixels and scales them onto the printer by printer.resolution() / m_dpiX, probably through a painter transform. The font in the paint context is given in points, though, so the device already resolves it at its own dpi, and then the painter scales it again. The text grows by roughly device dpi over screen dpi, while the row heights come out right. I'll take the device's logicalDpiY, falling back to m_dpiY when it is not positive, and use it against m_dpiY, so the scale runs on one axis. Then I shrink the font's point size by m_dpiY / devDpi. I'll only do that when pointSizeF() is positive, since a font sized in pixels should already scale correctly with the painter.

To test this without a real printer, I'll move the page loop into a printPages() function. It takes a painter, the page size and a newPage callback. print() keeps begin, end and opening the document. A test can then paint onto QImages at 96, 300, 600 and 1200 dpi, and check that the height of the text ink as a share of the row stays close to the screen value.